The presenter's Direct3D device creation, which tries the adapter driving the window's monitor and otherwise falls back to the default adapter, is written inline. Other code, probably the hardware decoder, needs the same try-then-fall-back device creation on a chosen adapter, without copying it.

Today Direct3DPresenter builds a local lambda around its looked-up createDevice. The lambda passes D3D_DRIVER_TYPE_UNKNOWN when given an adapter and D3D_DRIVER_TYPE_HARDWARE when given none, as D3D11CreateDevice requires. The presenter calls it on adapterShowing(window_) and, if there is no such adapter or the call fails, calls it again with null. That fallback logic lives only in the presenter. This header already exposes adapterShowing, adapterNamed and luidOf so that the presenter and decoder can share an adapter. The natural next step is to put device creation beside them here, rather than have each caller repeat the driver-type rule.

I'll declare makeDeviceOn. It takes the D3D11CreateDevice function by pointer type, because DXGI/D3D11 are looked up by name and not linked. It also takes the adapter, flags, feature levels, the device out-parameter, and an optional context pointer. A decoder may not want an immediate context, so a null context pointer must work. That is why d3d11.h is now included.

The presenter then collapses to one call with D3D11_CREATE_DEVICE_BGRA_SUPPORT. Its CreateDevice type probably needs to match decltype(&::D3D11CreateDevice), which is worth checking.

Tests should pin down three things. A null adapter uses the hardware driver type. A refusing adapter falls back to the default. A null context is accepted.